The level parser still has a second way to texture triangles: it looks up the texture source for every triangle as it matches, alongside the deferred path. I want one path only. Each texture name should be requested once per piece, on the calling thread, not once per triangle, so the texture source's effects happen exactly once.

Right now `Sinks` carries an optional `const TextureSource*`. When it is non-null, the triangle action calls `CompleteTriangle`, which runs `LoadTriangleTextures` and then `CompleteTriangleShape` for every triangle. When it is null, the action only completes the shape and stores the name's index from `PieceTextureNames`, and `LoadPieceTextures` resolves the names afterwards. Having two paths means the per-triangle one asks the texture source for every triangle. The source may print and make GL calls, so that path is only correct when it runs on one thread. I'd rather always defer. Going through the names once per name also saves look-ups on every triangle.

So I am dropping the `textures` field from `Sinks` and the parameter from `ParsePiece`. The action always stores the index. `CompleteTriangle` goes away in the header and in its source file, and the header comment changes to describe once-per-piece requests. `ParseLevelText` probably still passes the pointer through and needs a look, as do any tests or callers of `CompleteTriangle`. A test should pin three things: each name is requested once, in order of first use; ids are identical for a single-piece parse and a multi-piece parse; and triangles get the fallback ids when loading fails.